The GUI and X tests each pass their own ad-hoc timeouts, such as 5000 or 10000 ms, to waitUntil and waitForKeyboard. The limits are inconsistent and tuned by guesswork, so some waits are too tight and flake on a slow or loaded machine. Every such wait should rely on one shared default limit, so the tests behave the same everywhere and stop failing for no real reason.

In this recording test file, two waits pass their own limits. The wait for frameCount to reach kQueued uses 5000 ms, and the wait for the first error box after ctrl+f uses 10000 ms. Other suites do the same thing with their own 5000 or 10000 ms values. Each hardcoded number is a guess about how slow the disk, the X server or the window manager can be. When one of these guesses is too tight, the test fails for reasons that have nothing to do with the code under test. I will drop the explicit argument wherever a wait expects a condition that really must happen, and let the helper's default apply. That gives one place to tune the limit instead of dozens.

Waits that are deliberately short keep their values. These include the polls at 500 or 100 ms inside answerUntilIdle, and holdsFor durations such as 300 ms. Those waits encode timing the test depends on, not a safety margin. In answerUntilIdle, I will also use a QDeadlineTimer for the overall 60000 ms limit.

I still need to check what default waitUntil and waitForKeyboard actually use. It must be generous enough for the slowest case, since the error-box wait used to allow 10000 ms. A failing test now takes as long as that default to report, which is an acceptable cost. Apart from the added stop-box wait in AFullAviDiskKeepsEveryFrameNotInTheFile, the assertions themselves do not change, so these tests should fail only when the condition really never holds.